The drop benchmark, one drop of the map's first layer onto the third timed from the release until the tree is repainted, is written privately inside one benchmark program. The other harness, which runs named comparisons and already has drag-move-101-top, cannot time a drop. We want a drop comparison on the 1k map there as well, built from the same steps, so both programs time the same thing. The drop should also hold up when other windows of the program could be under the pointer at the release, because then the release may not land on the tree.

Today this file has its own label_middle, an at helper, run_pending_messages and drop_seconds. drop_seconds takes the HostedControl, finds the tree items at depth 1 that stand for layers, and raises if there are fewer than three. It notes the map's layer 0, then sends a press on the first layer's label, a one-pixel move to start the drag, and a move onto the third layer's label. It puts the real cursor there with SetCursorPos and runs pending messages. Then it times the WM_LBUTTONUP, the pending messages and UpdateWindow. It checks that layer 0 changed and raises if it did not. None of this is reachable from outside the file, so the other benchmark program cannot time a drop.

The drag-moves module already holds the related pieces: label_rect, label_points, moves_seconds and end_drag. Sharing belongs there, so I move the drop into it as bench::drop_seconds, and run_pending_messages with it since the drop depends on it. label_middle goes into the module's anonymous namespace, built on its own label_rect. I make drop_seconds take an HWND tree and an IMap* instead of the HostedControl, matching moves_seconds, which takes a tree handle. That way the module does not depend on the hosted-control type. Copying the function into the second program instead would let the two copies drift apart, which is the reverse of what we want.

There is one new concern in the shared version. The drop relies on the real cursor being over the tree when the button is released, because the tree's own handling asks where the pointer is. In the harness several host windows exist at once, and one of them could be on top at that spot. So before the press, drop_seconds makes the tree's root window topmost without moving, sizing or activating it. This also covers the hosts that stay on top of everything else.

In this file, drop_figure now calls bench::drop_seconds(control.tree(), map.get()) and bench::run_pending_messages(), and the local copies go away. The new include of drag_moves.h brings both in. The module's header needs the map model for IMap, and its source needs the COM pointer and the tree reader for host::read_items and stands_for_layer. In the harness, the drop-1k entry has to release any drag that the drag-move comparison is still holding, through end_drag, before its own press. Its yardstick is the bare tree's Fill plus a repaint.

For checking, the drop must still raise "The drop moved no layer" when layer 0 does not change. That is the guard against a release that landed off the tree, and it is what would expose a failed topmost step. It must also still raise when fewer than three layers are shown or a label's rectangle is empty. The figures from this program should keep the same shape as before, since the timed steps are the same; only the topmost step before the press is new.